The scripted directory fake's documentation only covers a failure before the first page or partway through, and its end-of-listing status depends on a convoluted condition. Tests need the fake to clearly report a configured failure after every page has been delivered, so they can check how callers handle a listing that errors after its final page.

The fake's doc comment says that a nonzero failWith makes the listing fail once failAfterPages pages have been handed out, with 0 meaning before the first page, as a refused bind. It says nothing about failing after the last page. When the loop runs to the end, the function returns failWith only if it is nonzero and failAfterPages is at least pages.size(), and returns 0 otherwise. The loop probably already returns failWith early when it reaches failAfterPages, which is worth confirming. If so, reaching the end already implies failAfterPages is at least pages.size(), and the extra condition is redundant noise.

I plan to simplify the end of the listing to return failWith directly. A zero failWith still means success, and a nonzero one is reported after all pages have been delivered. I also plan to extend the comment to name the after-the-last-page case. A test should cover three cases: failWith with failAfterPages equal to pages.size(), where every page is delivered and then the status comes back; the refused-bind case at 0; and failWith left at 0, which still succeeds.